The configuration read treats a register that answers with a single digit as a full value, because it counts the trailing carriage return as data. The read should instead fail on that short answer, stop at that register and keep its default, so a garbled reply never overwrites configuration.

When configurationReadSequence walks the registers, each answer is probably taken as the next bytes up to a fixed length. An answer like "5" followed by a carriage return then looks like two characters and passes as a value, with the CR stored in registerText. The test just above this case already stops at a silent R05 and keeps the scale-register slot empty. A short answer should end the read the same way, not with a padded or corrupted value. I'd rather reject it outright than zero-pad the single digit, because a one-digit reply is not what the unit is supposed to send, and guessing would hide link faults.

The test pins this down. R01 and R02 answer normally, and R04 answers "5". runAll must return false, the last command sent must be "R04", and registerText[3] must still hold the "TC" default "06". The reply parsing still needs a look to make sure the CR is never counted toward the expected length.